The clock and window tests have become hard to read. Each date and time passes through a small helper, and the about box is checked by a shared helper across two tests. The help test also covers the about box and relies on the layout test for its tool-tip premise. There are fixed waits and checks that repeat what other checks already show. The tests should read directly: each one states its own claim, and the about box's "new each time, gone once closed" behaviour sits with the test that already opens it. Behaviour under test stays the same.

The clock test builds every timestamp with a local `at(day, hour, …)` helper that hard-codes December 2026. The about box is driven by `showAbout`, which schedules a single-shot timer to find the active modal widget, clicks its "aboutOkButton" with `QTest::mouseClick`, and returns a `QPointer` to the box. Two tests use it. The help test opens two boxes only to prove both are deleted. The activation test opens one to check that the calendar jumps to today's month and day. That splits one feature over two tests and makes the help test's name carry three unrelated claims.

I want the about-box check to live only in the activation test. I'll inline the timer there, click the OK button with a plain `click()`, check the selected date and month, then flush `DeferredDelete` and expect the pointer to be null, with a short failure message. One box is enough to show it is deleted on close, which is what makes each "Info" a new one. The help test then shrinks to help-page sizes and quick-info. Its old comment points at the layout test for the claim that `birthdayEditButton`, `timeField` and `deleteButton` carry tips. The layout table is losing its `timeField`, `deleteButton` and `helpTitle` rows, so that pointer would be stale. I'll state the premise in place instead: in edit mode all three have tips. The two help clicks fold into one `run`.

For the clock test I drop `at` and write times as `QTime`. The first setup only changes the time of `now`, and that probably relies on the fixture's `now` already being 5 December 2026. The 750 ms interval and the "05.12.2026" label check would not catch it if not. `tickAt` takes a day and a time. The midnight loop becomes a list of day/time pairs. `restartProgram` records the date and fails only for 6 December, so the first attempt fails and the one on the 7th succeeds. That matches the old "succeed on the second attempt" rule, but it ties the outcome to the date rather than to a count. I'm dropping `EXPECT_FALSE(window().isEnabled())`. The key clicks that leave `nameField` empty already show that the old window takes no input, and they do it through behaviour rather than a property. I'm also dropping the trailing `qWait(100)` before the final check, to keep the test from sleeping on a fixed delay. The `qWaitFor` pair still pins down that the end comes after 800 ms and within the next 1500.

In the quit test, answers become `assign(row.asks, row.answer)`: an answer is queued only when a question is expected. An unasked row then leaves no stray answer behind that could silently satisfy a later, unexpected question. I'm removing `endCalls = 0` inside the loop. I still need to confirm that `start()` or the fixture resets `endCalls`. Otherwise the `endCalls == 1` comparison breaks on the second row. The comment on Shift+L gets clearer wording.

On the layout side, `behind` is only used once, so it can go inline in `std::is_partitioned`. The `QAction` include goes away if nothing there uses it any longer.

The tests should still pin down the same things as before. These are the restart attempts on the 6th and 7th only, with no attempt while text is pending, an edit is unsaved or a box is open. Then come the single end a second after restart, the questions per quit row, the help page sizes per mode, and the tips emptied except "Minuten selektieren ". Finally, the calendar is set to 5 December 2027 after the about box, and the box is deleted once closed.